Compacting the main database cleans up only the temporary copy itself. Files SQLite keeps beside that copy while writing it, such as a journal or WAL file left after a failed write or a full disk, stay in the database folder. They pile up over time and can affect a later compaction. After any compaction, whether it succeeds or fails, nothing of the temporary copy should remain, including leftovers from earlier failed runs.

CompactMainDatabase writes the compacted copy to db/tmpda.db next to the main database. It calls QFile::remove on that one path in three places: before starting, when verification fails, and when the rename over the source fails. SQLite can leave "-journal", "-wal" and "-shm" files next to the copy, for example when a write fails or the disk is full. Nothing ever removes those, so they outlive the run and survive into later ones. I'll add a small helper in an anonymous namespace that removes the target plus each of those suffixes, and use it in all three places.

After the rename step I'll call it unconditionally. On success the copy has already been renamed over the source, so only its companions remain under the old name. On failure the copy is still there and has to go too. This drops the "if (!replaced)" branch. Calling the helper before the reopen is fine because it touches only the tmpda.db names, never the source's own companions. For the test, the failure-at-any-step case should first plant stale "-journal" and "-wal" files. After the failed compaction it should check that no tmpda.db* entry, hidden files included, is left in db/, and then that a later compaction still succeeds.